The "Ход обучения" window shows the confusion matrices for the last training epoch and for a checked held-out file. The cells only give counts. There is no way to see which elements were misclassified, so finding out why the network mixes up two classes is guesswork. There is also no view of what the hidden layer has learned.

Clicking a matrix cell should list that cell's elements, worst first, with their pictures. A panel beside the window should show each hidden neuron's input weights laid out on the retina. Pointing at a neuron's tile should say which classes it strengthens.

Today the progress form keeps only the last epoch's answers (lastAnswers, lastClasses). For the held-out check it keeps counts and a confusion matrix, and drops the checked sequence once Button1Click finishes. DrawPatterns builds the two matrix rectangles inline. The form is ClientWidth wide, and nothing on it reacts to the mouse. To list a cell's elements I need three things I don't keep now: the per-element margins, a way to get from an answer index back to the element, and the place of each matrix in Image2 in the same geometry DrawConfusion uses.

For training, I take the margins from the epoch report alongside the answers. I also record Project.CursorMark() in epochMark, because the epoch leaves the cursor on its first element. Walking Next from MarkedElement(epochMark) then gives the elements in answer order. For the held-out file, KeepChecked swaps the read sequence into checkSequence instead of letting it die, and copies the report's answers and margins. StartCurve clears all of these except epochMark. Keeping a copy of the element pointers per epoch would be heavier and would go stale just as easily, so the mark plus a count check is enough. If the mark is gone, or sequence.Count differs from answers.size(), the gallery says the sequence changed and asks the user to train an epoch and reopen the cell, rather than show mismatched pictures.

For hit-testing, I hoist the two rectangles into TrainingArea and CheckArea, and use a ConfusionLayout and ConfusionCellAt pair next to DrawConfusion. The click then agrees with what is drawn. MatrixLayout returns an empty layout whenever the matrix isn't drawn: series source, too many classes, empty training history, or no check yet. A click there does nothing. CellCentre exposes a cell's middle so a scene can click a real cell. OpenCell ranks elements with CellElements and renders them with ElementPicture at a scale aiming at a 64-pixel side. It caps the list at 400 items and about 2^24 pixels in total, while still reporting the full cell size to the gallery. Place numbering follows how the sequence is saved: for training the first element comes last, so index 0 maps to answers.size(). The new gallery form from Unit14.h shows the result, and gets the epoch mark only for training cells.

The neuron panel goes in Image3, to the right, which widens the form by PanelWidth and moves it left. DrawNeurons runs on every Repaint. It shows a note unless the source is patterns and the current net has hidden neurons. FitTiles decides how many tiles fit at up to scale 8, and the panel states how many did not fit, including the case where none fit. A weight bar with ±scale labels serves as the legend. Image3MouseMove maps the pointer through tilesAt_ and TileAt. It shows up to three favoured classes in Label2 and in a tooltip, falls back to the hint off a tile, and checks the index against HiddenNeurons, since the net may have changed since the last draw.

Edge cases: a net with no hidden layer; a training cell clicked after the sequence was edited; a held-out cell when nothing was checked; classes beyond MaxDrawnClasses; huge retinas, where the pixel budget rather than the item cap limits the list.

Scene tests should pin two things. Clicking the worst off-diagonal held-out cell after a short training run should open a gallery listing exactly m.Count(t, a) items. After a few hundred epochs, the neurons panel should render, and hovering the first tile should name the classes that neuron favours.